The rule for splitting a comma-separated CFG list value exists only inside the unit-fields code, so no other list key can reuse it. Make that splitting available as a shared helper, and have tests that pin down its exact behaviour so later callers get identical results.

Today splitUnitFields trims UnitFieldsText and walks it comma by comma. Each item is whatever comes before the next comma, so blanks before a comma stay. The remainder after each comma is trimmed, so blanks after a comma vanish. A non-empty tail becomes the last item. That logic is private to the unit-fields code, and other CFG list keys would have to copy it. I am moving it unchanged into the helpers as SplitCommaList, declaring it in the header (which now pulls in QStringList), and reducing splitUnitFields to a call.

A test should fix the quirks a rewrite using QString::split would silently change. In " unit , id,suffix " the first item keeps its trailing blank. "a,,b" keeps an empty middle item. "a, " drops the trailing empty item, while ",a" keeps a leading empty one. A blank-only string yields an empty list.